Picking the text colour for a highlighted view is done by the same hand-copied block in the dial control editor and the static text view. The copies can drift apart. We want one shared place that picks that colour, with no change in behaviour for either view.

Right now CDialControlEditor::GetForegroundColor asks GetHighlightInfo for a colour index when the view is highlighted. It maps an index from 0 to 3 to the red, blue, green or amber plate and returns fPlateColor[state][4]. For any other index it falls back to CControlEditor::GetForegroundColor. CStaticTextView has the same block under its enabled/highlighted/clicked guard, with CCustomView's colour as the fallback. I am moving the lookup into a non-virtual helper on CCustomView, GetHighlightForeColor. It returns false when the index is out of range, and each caller keeps its own condition and its own fallback.

I keep the helper boolean rather than folding the fallback into it, because the fallbacks differ: the editor defers to CControlEditor and the text view to CCustomView. The out-of-range case has to stay a clean false so the base colour is still used. A test should check that indices 0 through 3 give the matching plate colour. It should also check that a negative index or an index of 4 gives the base colour, in both views.